The read-only, selectable text widget (wraps anywhere, height follows width, no frame, background or scroll bars) is declared among the insights card layout helpers. Other views need it too, so it should be a shared component that doesn't depend on the insights code.

Right now this header does two jobs. It declares the small InsightsWidgets layout helpers and the flow layout, and it also declares SelectableText, a Q_OBJECT QTextEdit subclass. That class takes a PaletteRole colour, reports hasHeightForWidth, and overrides heightForWidth, sizeHint, minimumSizeHint and resizeEvent. Because of it the header pulls in QTextEdit and the palette header. Any other view that wants selectable text has to include insights layout code, which is the wrong direction of dependency.

I'll move the class unchanged into its own header under Views/Components, and this header will include that one. Existing insights code that uses SelectableText then keeps compiling without edits. QTextEdit and the palette include leave this header. The remaining helpers here probably don't need PaletteRole, but I still need to check that. The method bodies in the matching source file have to move too, and the build lists need the new files so moc still runs on the class. Behaviour should stay identical: a long keyword field with no blanks still wraps, and its height still tracks its width.